Some WMF files carry a complete EMF copy of the picture inside MFCOMMENT escape records. Writers that embed one put more of the picture there than in the WMF records, transparency for example. Our WMF player ignores that copy and draws only the WMF records, so those pictures lose detail. When a complete embedded EMF is present, the player should draw it. When the copy is missing, incomplete or damaged, it should fall back to the WMF records as it does today.

Right now playWmf works out the layout, sets up an anisotropic Canvas and plays every record through WmfPlay. It never looks inside escapes, so an embedded EMF is ignored. I'll first walk the records from layout.recordsAt using walkWmf. I match escape function 0x0626 whose escape code is 0x000F, whose identifier is "WMFC" (0x43464D57) and whose comment type is 1. From each piece I take the total size at offset 34 and the piece size at offset 26, and I append the bytes that start at offset 38. The walk stops once the collected size reaches the total. I reject the whole thing when pieces disagree on the total, when the total is above 64 MiB, or when a piece runs past its record, which p.has checks. Anything short of the exact total gives an empty result. Handing over the finished buffer to the existing playEmf is simpler than trying to merge the two record streams.

If the EMF turns out damaged, playEmf may throw base::PlatformError. I'll catch it and go on with the WMF's own records, which means the file needs the failure header. The WMF writer used in tests needs an embedEmf helper that splits a buffer into pieces of a fixed size. For the test, I'll build a WMF whose records paint the whole area blue while the embedded EMF, split into 100-byte pieces, draws a red quarter. It should check that the top-left comes out red and the bottom-right stays untouched, which shows the EMF was drawn instead of the WMF records.